ParallelFor decides how many threads to spread work over from the machine's total thread count. Inside a container with a CPU quota, or under a restricted CPU affinity, that figure is too high. The process then runs more threads than it may use, and they contend for time. The thread count should be the cores the process may really use: its affinity mask, narrowed by any control-group CPU quota (version 2 or version 1), and never less than one. Tests also need a way to put a chosen thread count in place and compare results across counts.

Today HardwareThreads probably reports something like std::thread::hardware_concurrency, which counts every CPU on the host. It ignores sched_getaffinity and the cgroup limits a container runtime sets. I will compute the usable cores as the affinity count narrowed by the tightest quota. The quota is found by walking /proc/self/cgroup and each group's parents up to the root, reading cpu.max for version 2, or cpu.cfs_quota_us and cpu.cfs_period_us under the cpu mounts for version 1. A quota is rounded up to whole cores, so 150000 over 100000 allows 2. If the affinity call fails, I fall back to hardware_concurrency.

I will put the parsing into two public pure functions, CoresFromCpuMax on the cpu.max text and CoresFromQuota on a quota and period. That lets me test them without a real cgroup tree. Both return 0 for "no limit or unreadable". This covers "max 100000", empty text, a bare "max", a non-numeric quota, a negative quota, a zero period, and a version 1 quota of -1. Text without a trailing newline must still parse. An override, SetHardwareThreads, lets tests force a count, and 0 restores the usable cores. The worker threads already started are left in place, so only the split into ranges changes.

The tests should pin down the rounding and the rejection cases above. On the live machine they check that UsableCores is at least 1 and no more than CPU_COUNT of the affinity set, and that HardwareThreads equals it with no override in place. With an override of 3 and a grain of 1, ParallelFor over 3000 items should run exactly 3 ranges; with 1, it should run one range. Clearing the override must bring back UsableCores. The test needs sched.h for the affinity check, so it is Linux-specific, like the affinity path.